A loop that builds a collection with conj or assoc and passes it back through recur copies the whole collection on every iteration, so building up a vector or map is slow. When the loop owns the collection, it should be updated in place, and the result must not change.

Today a loop's record in LoopInfo holds where recur jumps to, the slots its values go to and whether its parameters are patterns. The compiler therefore has nowhere to say that a loop variable may be edited in place, and every conj or assoc on it builds a fresh object. I want the loop entry to own the object its variable holds and edit its nodes under a token. That needs two hidden locals per eligible variable, the owner and the token. So I add an OwnedRecord with those two slot numbers, and a per-position `owned` vector in LoopInfo. It stays empty for a function's parameters, since only loop entries reset ownership.

compile_loop fills `owned` from a planning pass over the bindings and body. compile_recur then compiles each value by position, so that a qualifying conj or assoc can emit ConjLocal or AssocLocal with the variable, owner and token slots. The verifier must reject overlapping or out-of-range slots, because an update that overwrote its own record could not tell its object from another. The VM also has to check that the global still holds the real native before editing in place. Tests should cover verifier slot shapes and stack depth, and the opcode order.